The project now reads WebP files and videos (MP4, MOV, M4V, 3GP). The fuzz entry point does not feed any input to the WebP chunk reader or to the reader of a movie's user data, so malformed input to these new parsers goes untested. Any bytes should also reach these readers. A crash, an EXIF range that runs past the input, or an over-long camera make or model text should stop the fuzzer.

The libFuzzer entry already passes the input through the JPEG reader and the EXIF decoder. It also reads the same bytes as a TIFF raw, as RAF, as CR3, as PNG chunks, as a HEIF Exif item, and walks them as ISO boxes. The `container` helper supplies its own reader and source for each format. I am adding two more readers. First, inside `container`, I call `readWebpLayout` on the raw bytes. When it succeeds and reports a non-zero `exifSize`, I check that the range lies inside the input before I give it to `DecodeExifBlock`. I write the check without overflow: the offset must not exceed size, and the EXIF size must not exceed size minus the offset. If the range falls outside, the fuzzer traps through `__builtin_trap`. That catches a layout reader that trusts chunk lengths it should reject, which a plain decode call would likely only show as a stray read.

Second, I wrap the bytes in a `MemoryBoxSource` and call `readQuickTimeCamera`. I trap if the make or model is longer than `kCameraMakeChars` or `kCameraModelChars`. The ©mak and ©mod texts come from the file, so their caps need checking against hostile lengths. The video facts path itself goes through FFmpeg, so it is not fuzzed here. The user-data reader can be fuzzed directly. The header comment and the includes need updating to name the new readers. The ffmpeg-made test videos already pin down the correct values, so the fuzzer only has to enforce these bounds.